The story command "SAVE" has no handler today, so a game can never offer the player a chance to save. It should bring up the save screen. The game needs to keep the save state (offered name, resume location, load list, position to load on start-up) across commands and screens.

Right now the command table has "SAVE" (code 12) with a null handler, so the command does nothing. The Game struct holds the per-run interpreter state, such as the `behy` counter for ChangeLoc runs and the audio player. It has nowhere to keep what saving and loading share. That shared state is the location a saved position resumes at, the name the save screen offers, the list of positions for the load dialog, and whether the next start-up loads a file. I'm collecting these into one Ulozeni struct in a save header and giving Game a single `ulozeni` member, instead of scattering loose fields across Game.

Its defaults matter. `cilulozeni` is 0, meaning the current location. The name starts as "Zadej", and `nacistpozici` starts false, so a fresh game loads nothing. Tests should pin these defaults. They should also check that "SAVE" now runs cmdSave and calls the UI's showSave exactly once, using the test double's `saveScreens` counter and `save` hook. The save screen code itself probably still needs a review.